In the read-only commands test, when strace is installed, every command runs only under strace with LeakSanitizer turned off. In a sanitizer build, that means leaks in these commands are never checked. Each command should still get a normal run with the leak check active. Tracing should still catch any writing open of the source image, and a trace failure should report the command's output.

Right now the loop builds a prefix for each step. When `traced` is true, that prefix sets ASAN_OPTIONS with detect_leaks=0 and wraps the command in strace, writing to trace.txt. The one call to `test::Run` uses that prefix. The return code checked against `mustSucceed` therefore comes from the traced run, and that run is the only one. Disabling leak detection is necessary because LeakSanitizer cannot work under ptrace. The side effect is that on machines with strace, a sanitizer build never checks these commands for leaks. Only machines without strace do, which is backwards.

My plan is to always run the command plainly first, so `rc`, the `mustSucceed` check and the leak check all come from an untraced run. Then, only when `traced`, I run it a second time under strace with detect_leaks=0 and pass its trace file to `WritingOpens`. I ignore that second run's return code, since its success is already checked. I attach `out` to the `WritingOpens` expectation so a failure shows what the command printed. Running twice costs time, but it keeps the leak coverage.

The source-unchanged check with `Take(image) == before` stays after both runs, so it now covers both. Commands must be safe to run twice; they are read-only by design, so that should hold. The test should still pin down that no writing opens occur and that the source is byte-identical.